The File and Generate menus now carry EPUB open and generate items that run commands with no push button behind them. The test checking that each menu item runs the same command as its button cannot exercise these. It should cover them too, comparing each against the matching background-menu entry.

Today menuItemsRunTheCommandsOfTheirButtons walks a table of menu texts and control ids. For each one it looks up the menu action, clicks the control from Client().Control(item.button) cast to a QPushButton, and checks that `ran` holds exactly that id. Then it triggers the menu action and compares again. The EPUB commands, kOpenEpubCommand and kGenerateEpubCommand, have no button. For those the qobject_cast probably yields nullptr, and clicking it is useless or worse, so the table cannot include them.

I keep the button click whenever the cast succeeds. When there is no button, the other place the command lives is the background menu. So I rebuild it with BuildBackgroundMenu and trigger the action whose text equals the item's text. I rebuild first because the menu is regenerated on demand. If no entry matches, nothing runs and the QCOMPARE on `ran` fails loudly, which is what I want. The table entries for EPUB therefore need texts that the background menu also uses. I still need to check how MenuAction matches those texts.